Two spots in the ip_address source do not follow the project's formatting rules. The broadcast/port constructor wraps its initializer across two lines even though it fits on one. text() crams its body onto a single line. Reformat both to match the rest of the codebase, with no change in behavior.

The file is out of step with the line-width and brace conventions the rest of the code appears to follow. In the ip_address(port, Broadcast) constructor, the call to makeRecord wraps port onto a second line, yet the whole initializer fits on one line. Meanwhile text() puts its body, which returns inet_ntoa(record_.sin_addr), on the same line as its signature. I'm joining the constructor initializer into one line and expanding text() into a normal multi-line function body. That is probably what the project's formatter produces with its current settings, so this brings the file back to a clean state rather than adding a one-off style.

Nothing about behavior changes. The ternary that picks htonl(INADDR_BROADCAST) or INADDR_ANY stays exactly as it is. The return value of text() stays the same too. The host-resolving constructor and makeRecord are not touched. No test needs to change. The existing tests, plus a check that the formatter reports no further differences on this file, are enough.